The results PDF ignores the interface language in several places. The footer always says "Tastolino - il tutor di dattilografia" in Italian. The heading date follows the system locale rather than the chosen interface language. The document's title is not set from the interface texts. The free-text report has the same fixed Italian footer and takes its date language from the number locale.

Both reports should take their date language, document title and footer wording from the interface language. Italian should remain the fallback when nothing is chosen. In a translated report, a longer "average" label must not run into its figure.

Today `reportAuthorLine()` takes no arguments and returns a fixed Italian string. `drawResultsPage` formats the heading date with a default-constructed `QLocale`, so the weekday and month names come out in the system's language, whatever the interface uses. `writeResultsPdf` calls `writeReportPdf` with only the file, the file name and the drawing callback, so the document carries no title that follows the interface texts. The free-text report has the same problems: a constant Italian author line, and the date formatted with `in.locale`, which exists for its numbers.

I don't want the drawing code to reach into the language machinery itself. Instead, `ResultsReportInput` will carry `dateLocale`, `documentTitle` and `authorLine`, and `FreeTextReportInput` gets the same three fields. The window that builds each input fills them from `InterfaceLocale()` and `WindowText` (codes "9043", "9044", "9045"). The fields default to the Italian texts and an Italian locale, so a caller or test that leaves them alone gets Italian output rather than whatever the machine is set to. `reportAuthorLine` then takes the input and prefixes "Tastolino - ". This keeps the page code a pure function of its input, which is what the existing tests rely on. `writeReportPdf` needs a title parameter, and both report writers must pass one; I still need to check that parameter's other callers. The free-text window, `frmReportFreeTXT`, also moves its button captions and its write-failure message onto `WindowText`. I should check whether the caller of `writeResultsPdf` fills the new fields too.

Translations expose a layout problem. The average line draws its label at 2.5 cm and right-aligns the number at `valueRight + 0.1f`, a position chosen for the sentence rows. A longer translated label would overlap the number. I'll measure the label and the figure with `pdf.Length` in "Fn3" at size 12 and compute the smallest right edge that leaves a 0.2 cm gap. I'll use the larger of that and the old position. Short labels keep the old column, and only an overlong one pushes its figure right. I leave the score column at 12 cm alone.

There are two edge cases. An empty `authorLine` would print "Tastolino - " with a dangling dash, and I accept that because the defaults are never empty. The free-text report must keep formatting numbers with `locale` and switch only its date to `dateLocale`.

Tests should pin down the following:
- `reportAuthorLine` returns "Tastolino - " followed by the supplied line.
- The heading date uses `dateLocale` even when the default locale differs.
- An untouched input yields the Italian defaults.
- The title handed to `writeReportPdf` is `documentTitle`.
- With a long average label, the figure's right edge moves past the label, and with a short label it stays at the old column.